`chips --check` names each dropped record by its first line, but the reason doesn't say which section failed or where inside the record the bad field is. Region address errors also lack the "ROOM:" prefix that other reasons carry. Long records are hard to fix without this. Each reported reason should name its section and give the line of the offending field.

`Reader::fail` only stores the reason text, so the caller knows the record's start line and nothing finer. `readAddress` builds its message as "region k … address" without a section name. Other reasons, such as "MODULE: name is empty", already start with their keyword. I'll prefix "ROOM: " there. I'll also give `Reader` an optional `failedAt` out-pointer and a `field` position that `after()` sets to where the keyword it searched for stands. Any later failure then reports that offset, and the CLI can turn it into a line number and append "(line N)".

When `after()` finds nothing, `field` is npos. In that case the CLI should probably drop the suffix rather than print a bogus line. The CLI test should pin the exact stderr for both dropped records: the ROOM prefix and the field's line, which differs from the record's own line.